When no file is given, `TrocasRegistradas` misses some registered swaps in the data folder that the single-file lookup finds. It should list every entry whose name ends with the swap suffix, whatever that entry points to, so both paths report the same swaps.

The single-file branch checks the registry with `lstat`, so it only asks whether the entry exists, not what it points to. The listing branch instead asks `QDir::entryList` for `QDir::Files | QDir::System | QDir::Hidden`. Qt's filters probably follow symlinks, so an entry whose target is a directory, or otherwise not a plain file, can be dropped. That probably explains why the two branches disagree.

I don't want to fight Qt's filter combinations. I'll read the folder with `opendir`/`readdir`, decode each name with `QFile::decodeName` (matching the `encodeName` used elsewhere), and keep the names that end with `kSufixoTroca`. Then I call `registros.sort()` so the order stays deterministic. The order may not match `QDir::Name` exactly, which is worth a look if callers depend on it.

The entries "." and ".." fail the suffix test. Real subdirectories with the suffix would now be included, which matches `lstat` semantics. If the folder can't be opened, the list is empty, as before.

A test should register swaps whose entries are symlinks to a directory and to a missing path. It should check that the no-argument listing returns them in sorted order, just as the single-file lookup does.